A running backup job reads its settings and the window's source list live. If the user changes Full Mirror, the archive-bit option, the log size or the folder list while a job runs, the job changes course partway through: listing headers, which files are admitted, and which source folders are checked can all disagree within one run. A job should run entirely on what it started with. Separately, clearing out a destination copy should not end the whole job when one entry refuses to go. It should leave that entry, say so, and carry on.

Today `BackupJob::Mode()` builds a `ModeSettings` from `g_settings` every time it is asked. `SourceHeader()` tests `g_settings.FullMirror == 1`, and `CheckSources()` pulls `host_.SourceFolders()` at the moment it runs. The lister also reads `g_settings.FullMirror`, both for its header and to decide whether to admit files against the destination. Any edit made in the window while a job runs leaks straight into it. The destination is already held in its own member, but nothing else is.

I want one snapshot, a small struct filled as the job starts. It holds the sources as the list has them, the normalised destination, the mode and the maximum log size. The job reads only that snapshot from then on. `destination_` becomes a const reference into the snapshot so its existing uses stay as they are. It is declared after the snapshot, so the binding is valid. The log path gets its own member beside it. `Mode()` goes away, replaced by a `FullMirror()` accessor that reads the snapshot. The lister takes full mirror through its `ListingOptions` instead of the global, which also lets it drop its include of the settings header. The tests then pass full mirror explicitly per listing and set `state.clearArchive` rather than poking `g_settings`.

Deleting destination copies currently returns false to mean "the job must stop", and a whole copy goes through the shell's delete. I'd rather clean copies entry by entry. Anything that cannot be deleted gets reported with its failure code and counted in `orphanFailures_`, and the job goes on. Whether an entry is gone from the sources should err towards keeping it: a source path that cannot be looked at counts as still holding the file. Under unreadable source folders, whatever lies below their copies is left alone. Tests should cover both Full Mirror settings where they previously covered one, for instance the temporaries case. They should also show that a copy with an undeletable entry is reported and does not stop the job.